When an export cannot write one of its temporary fragment files, for example because the disk is full or the folder does not accept files, the caller only gets a plain failure. The user sees a generic error. The system's actual reason should reach the caller so the export can report why the file could not be written.

Today ExportMathFo and ExportKanbunFo return FALSE for every kind of failure. That covers a null container or path, a document that cannot be built or saved, an XmlError or bad_alloc, and also WriteTemporaryFile returning an error. The caller in WriteFragmentFile can only throw COleException(E_FAIL), so a full disk looks the same as a broken fragment. WriteTemporaryFile already gives back a std::error_code, and it is simply being tested and dropped. I'll add an optional std::error_code out-parameter that defaults to nullptr, so existing callers keep compiling. I'd rather not change the return type, because "could not be made" and "could not be written" are separate outcomes and should stay separate. The code should be set only when the write itself fails, never when saveToBytes fails.

The header needs <system_error>. The kanbun export gets the same parameter. WriteFragmentFile then throws CExportFileException with the folder's base when an error code is set, and keeps E_FAIL for the other failures. Tests should check that a write into a folder that rejects files returns FALSE with a non-empty code, and that a failure to build the document leaves the code empty.